Tests that check dates printed or shown as "today" each work out today's date on their own, at the moment they assert. That can disagree with the date the program used, for example when a run crosses midnight. All tests should share one consistent notion of today.

In this print test, the expected footer "Seite 1 von 1 (gedruckt am …)" is built from QDate::currentDate() after the grid has already been printed. If the date rolls over between printing and asserting, the test fails even though nothing is wrong. The same pattern recurs across the suite: fixture helpers like DruckTest::heute(), the jahr and heute members, the OLE today() helper, the date-control checks and the Arbeit booking counts each call currentDate() separately. Patching this one spot would leave the rest inconsistent.

So I want a single test-support value, testsupport::Heute, declared in testsupport/today.h. Every test reads it in place of currentDate(), and this file only needs the include and the one substitution in the footer string. I still need to check how Heute relates to what the program itself uses as today. If it is only captured once, the program could still see a different date after midnight. Ideally the program's clock is tied to the same value. The print test should then pin down that the footer carries exactly that date in dd.MM.yyyy format.